Several sources, this wavetable test file among them, don't match the layout the project's formatter produces. Some lines run past the column limit, some wrap at odd points, and some trailing comments are padded out of line with their neighbours. Every formatter run on an unrelated edit then drags these lines along as noise. I'd like the files brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Today the wavetable tests format three spots differently from the formatter. The phase check in EachGenerationUsesTheNextRunOfPhases breaks the std::remainder call inside its argument list instead of after the `=`. The NaN cases table pads its trailing comments with a long run of spaces. The reference accumulation in GenerationMatchesAPlainEvaluationBitForBit, the `amp[...] +=` line, runs past the limit on a single line. Other files have the same kind of drift: overlong one-line member functions, hand-wrapped call arguments, ternaries split across lines, and aligned comments. That looks like edits made by hand or under older settings, not anything semantic. I'll regenerate the layout with the formatter instead of hand-tuning each spot, so the result is reproducible and the next run leaves it alone.

The one real risk is in the bit-for-bit test. Its reference must keep evaluating `a * (float(exp(-double(x*x))) * invW)` with that exact grouping and those casts. If the parentheses changed, float rounding could differ and the comparison against the generated table would start failing. So I'll check that only whitespace and line breaks move there and in the phase `diff` expression. The checks afterwards: the full test suite should pass unchanged, and a dry-run formatter check over the touched files should report nothing left to change.